Several test files each keep their own copy of the same small helpers: text converted through iconv, a count of how often a substring occurs, and the path to the committed image fixtures. The copies can drift apart and clash with each other. Each helper should be defined once, in the shared test support, and every test should use that one definition.

The shared test header already provides CTempDir, WriteFileBytes and RunCommand in velisto::test. The iconv wrapper in two test files is built only from those, so it belongs next to them and must come after RunCommand. I write all the helpers as inline functions, and the image path as an inline const std::string, so that including the header from many test files gives one definition rather than duplicate symbols. Some test targets probably do not define VELISTO_TEST_DATA, so I guard the image path with #ifdef. That way the header still compiles there. Count keeps its current behaviour: it restarts the search one byte past each match, so overlapping matches still count.

The image tests pull the path in with `using test::kImages`. Files already inside velisto::test see the helpers directly. Other names that repeat across test files, such as kSystemIni, kMain and the pack helper namespace, probably need distinct names too, so they no longer collide if those tests are compiled together. An unused constant can go at the same time. No new test is needed. The tests that used their own copies should still pass unchanged with the shared helpers.